The serial exchange trace misreports its timings. In the receive summary, the time after the body length ("kpd") is really the moment the body finished, the time after "m1" is the end time, and the end time is then printed twice, so the moment the length became known never appears. The "после того как:" line for late bytes should show the send moment and the current moment as plain hours:minutes:seconds. Readers compare these stamps when diagnosing slow devices, so each one must sit next to the event it names.

In ReceiveFrame the summary line prints Now and Start, then kpd with the body length followed by at(bodyDoneAtMs), then m1 with bodyRead followed by at(endMs), then at(endMs) again before Result and ish. The first two stamps after kpd are each one slot too late. The reader loses the time the length became known, and the end time is duplicated. The fix is to reorder the arguments: at(lengthKnownAtMs) after kpd, at(bodyDoneAtMs) after m1, and at(endMs) once before Result. I still need to confirm that lengthKnownAtMs is recorded on every path through ReceiveFrame. If the length is never read, for example on a timeout before the header, it must keep a defined value, probably the start time, and not hold garbage.

In Transact, when bytes arrive late between attempts, the log line appends m_line.timeAtText(sentAtMs) and m_line.nowText(). I would rather not depend on whatever format those helpers produce, because this line should give exactly the two moments being compared as hh:mm:ss. I'll add a small local formatter in the anonymous namespace and feed it m_line.timeAt(sentAtMs) and m_line.clock().timeOfDay(). Changing the shared helpers instead could alter every other trace that uses them. The CAN adapter's late-input logging changes separately, and this serial path keeps logging only when drainInput returns something.

A test should drive a frame with a fake clock that advances at each stage and check that the stamps after kpd, m1 and the final slot are the three distinct moments. It should also check that the late-bytes line ends with two hh:mm:ss times.